A background picture sits in a panel that can be resized freely, and the panel can grow very large. Today the picture is rescaled to the panel's full pixel size each time, so a huge panel means a huge image. The panel should instead show a coarser frame stretched over the whole panel at any size.

Right now GraphViewPatch draws its pixmap at its natural size at the scene origin. When a panel is resized, mouseMoveEvent rescales m_image to size(). The background-picture caller does the same, scaling the source picture to panel->size() on add, on brightness change and after a resize. For a panel that can reach thousands of pixels on a side, that allocates a full-resolution frame every time. I want panels to be able to opt in to keeping a smaller frame and letting the view stretch it. So I'm adding a public stretchToPanel member that the background-picture code sets. I'm also keeping a pointer to the pixmap item, which the scene owns, so I can give it a scale transform of width over pixmap width and height over pixmap height. I'd rather use a transform than rescale the pixmap, because rescaling is exactly the cost I'm trying to avoid.

The stretch has to be reapplied in two places: in rebuildScene, where a new item is created, and in resizeEvent. It must do nothing when the flag is off, when there is no item yet, or when the pixmap is null, which also avoids dividing by zero. While resizing, the m_image rescale in mouseMoveEvent has to be skipped for stretched panels. Otherwise the frame would grow back to full size. The caller also changes from plain scaled() to bgpictures::panelImage, whose sizing I still need to check. A test should check that a stretched panel keeps its frame size through a resize while the item's transform fills the panel, and that panels without the flag behave as before.